When a bitmap carries a probe, a draw into it should only report whether the item covers the probed pixel, and should draw nothing. Glyph masks that cannot be tested pixel by pixel need a defined answer there: they should count as covering, so that the viewer can find what lies under a point.

The glyph mask test already checks that a mask with the high bit of its scale set makes DrawItem_hitTest return Res_glyphNoHitTest. The render path is changing, though. When bitmap->probe is set, DrawItem_render hands the item to a probe routine and skips drawing. That routine treats Res_glyphNoHitTest as covered and passes any other non-ok result back to the caller. Without a test here, nobody would notice if a glyph mask's untestable state got reported as "not covered" or came back as an error. Mapping it to covered, and not to an error, is the deliberate choice: such a mask covers its box.

The probe sits at 2,2 with no clip, so the pixel lies inside the bitmap and the bounds check passes. The test renders the marked mask item and clears the probe afterwards so that later draws are unaffected. It then pins down that asked is 1 and covered is 1, and that the render returns Res_ok and not the glyph result.